The Qt Designer plugin only lists the instrument controls. The strip chart (TiPlot) and the X-Y plot (TiXYPlot) are missing from the "Instruments" widget box, so forms cannot place them. Forms that do place them need the generated include to point at each plot's real header under the plot folder.

At present TiDesignerWidget::includeFile builds its path from one hard-coded template, "instruments/controls/i%1.h", filled with the class name after its two-letter prefix. That is correct for every control registered so far. The plot classes, though, have their headers at "plot/iPlot.h" and "plot/iXYPlot.h", so a form using TiPlot would be generated with an include that points at the wrong folder. I could special-case class names inside includeFile, but that puts knowledge of the library layout in the wrong place. Instead I give the constructor a Folder argument, stored in folder_, and build the path as "%1/i%2.h" from the folder and the class name minus its prefix.

On the plugin side, Add takes a Folder parameter that defaults to "instruments/controls", so the existing registrations do not need to change. TiPlot and TiXYPlot are added with "plot". The constructor's argument order changes, so every caller needs to pass the new folder. A test should check that the plugin offers both plot names in the group and that their include files resolve under "plot/". The existing controls should keep their old paths.